The payee/batch box in the batch print window fills its list only once. Payees or batches that other desks add later never show up until the window is reopened. The list should be read again from storage as it opens and when the window comes back. Text already typed should stay, and a failed read should keep the current list.

Today frmBPrint attaches type-ahead to cmbBatch with Autocomplete::attach(cmbBatch) and no way to refresh. Whatever was loaded into the list stays there. Payees and batches live in the shared database, though, so a name another user adds stays hidden here. The Autocomplete attach now probably takes a reader that returns an optional list, where nullopt means the read failed and the list is left alone. I'll pass such a reader. The box does double duty, and optBatch decides which set it holds. When optBatch is unchecked I reuse Payees::reader(), so the main window and this one read payees the same way. When it is checked I read BatchStore::names against Db::main() and gCompKey, and I return nullopt if the error string comes back non-empty. The reader is a lambda that captures this and checks optBatch on each call, so a later switch of the option is honoured.

The existing window-keys test adds "Delta Traders" and "Evergreen Rent" straight to the box. Since the list is now re-read as it opens, those names must also be stored with Payees::add, or they vanish when the popup appears. Otherwise the test should go on proving that Ctrl+A followed by typing replaces the payee.